The host benchmark can only measure a bare host. It starts the program with fixed options and connects all nine clients straight to its port. We now have a lobby server that hosts register with and that can relay tables which cannot reach the host directly. I want to benchmark that setup too. The host should be started with extra options, such as registering with a lobby server, and some clients should come in through the relay. A card's latency to the directly connected tables should be reported per playing seat, so the cost a relay adds shows up and can be compared.

Today `HostProcess` forks and runs `execl` with a fixed argument list: port 0, seed 1, no announce. It then reads the port from the log and hands the log to a drainer. `Table(int port)` opens all nine clients with `connectTo`, giving spectator 5 the small `kStalledBuffer`. It pumps after each connection so the slots come in order. A card's latency is taken from `sentAt_[slot]`, which is set when a `CMD_playcard+` is fired. The sample is recorded once `arrivals_[m]` reaches `readers()`, meaning every reading table has the announcement. That single number mixes everyone together. With relayed tables in the mix, it turns into the latency of the slowest path, and the direct tables can no longer be seen on their own.

For the host side, `HostProcess` should take extra options and append them to the fixed ones. That means building an argv vector and calling `execv` instead of `execl`. When the options include `--lobby-server`, starting the host has to mean more than "the port is known". The invite code has to be captured from the "invite code: " log line, keeping the 8 characters after it, and exposed through a `code()` accessor. I also have to wait for the server's probe of the port. The probe connects as slot 1 and leaves, so I read the log until both "reached this table" and "slot 1 left" have appeared. Otherwise the first table might race the probe and not get slot 1, which would break the slot-order assumption in the Table constructor. If the host dies first, `fgets` runs out and the loop ends. The drainer then takes over as before.

For the clients, I want the caller to decide how each one connects. A relayed client first has to get through the lobby exchange before it carries only game bytes. So the new constructor takes a `connect(i)` function and a `relayed` vector, and the old constructor delegates to it with the same `connectTo` choice as before. The `relayed` vector is resized to 9, so an empty one means every client is direct. The port argument goes unused in the new form.

For measurement I keep the existing `samples` as they are and add a second track. `sentAtSeat_` is stamped alongside `sentAt_`. The existing path erases `sentAt_` when all readers have the card, and direct tables may all finish before or after that, so the two timings need separate stamps. On each `CMD_playcard` seen by a non-relayed client other than the one that played, I count the card in `directArrivals_[m]`. The target is the number of clients that are not relayed, are reading, are not lost, and are not the playing seat. When the count reaches it, I push the time into `Phase::toDirectTables[seat]` (only while sampling) and erase the stamp. `directArrivals_` is cleared at the end of each trick together with `arrivals_`.

Edge cases: a client that is lost or stops reading changes the target partway through a card. A direct count could then overshoot and never hit equality, which drops one sample rather than recording a wrong one. If every other table is relayed, the target is zero and no direct sample is ever taken, which is correct. The header needs `<functional>`, the `code_` member, the new Phase map and the new Table members. I still need to check that `<algorithm>` is included for `std::find`.

A test should check three things. With the old constructor, `samples` and `cards` behave as before, and `toDirectTables` fills for all four seats. With some clients marked relayed, only the direct tables count toward the per-seat numbers. And with `--lobby-server`, the start returns a non-empty code, and the first table still takes slot 1.